When a received SMS is offered to event handlers, there is no way to tell which stored message it is. Scripts get VELMO_FROM, VELMO_DATE and VELMO_BODY, but nothing that links back to the entry `velmo list` shows. A handler that wants to record what it has already done, or act on the stored message later, needs that stored id. It should be visible in process and to scripts, and messages that were never received should report no id.

Today NewSms::ForReceived takes only the intake, From, Body and the received DATE. The intake's ReceivedMessages lambda drops record.Id, so the identity is gone by the time ScriptHandler::OnIncoming sees the IDispatch. I could add an Id property to IVelmo itself. But IVelmo is the dual, bus-visible interface, and its shape shouldn't change for an in-process convenience. So I'll define a separate in-process IVelmoReceived with just get_Id, and let DualObject take extra interfaces as a variadic pack passed through to DispatchObject. That way NewSms can implement both.

ForReceived gets a GUID, stores it as a Bstr in the "{...}" form that `velmo list` shows, and get_Id copies it out under lock_. A null pointer gives E_POINTER. An empty receivedId_ gives S_FALSE with an empty string, so replies, forwards and freshly created messages still answer the interface but signal "not received".

ScriptHandler queries for IVelmoReceived, reads the id with a templated Read, and exports VELMO_ID. If the query fails, the id stays empty.

The test should check that a received message returns S_OK with the exact GuidToString text, that a null out-pointer gives E_POINTER, and that a Reply gives S_FALSE with an empty string.